Two separate hand-written markup escaping loops exist: `escape_html` in the catalog code and `escape_markup` in the update dialog code. They are nearly identical and can drift apart. Both should rely on a single escaping routine. Each caller must keep its current output exactly, including how apostrophes are treated.

Today `escape_html` walks the input character by character. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. The dialog's `olib::update::escape_markup` does the same thing but leaves apostrophes alone. That one difference is the only reason the two loops exist, so a shared helper needs an explicit choice for apostrophes instead of a hard-coded rule. An `Apostrophe` enum with `Escape` and `Keep` reads clearly at each call site, and a bare bool would not. The catalog passes `Escape` and the dialog passes `Keep`, which keeps both outputs byte-for-byte as they are now.

The new header has to declare the function and the enum in namespace `tw`. The dialog qualifies them with `tw::`, probably because its own function is also named `escape_markup`. The build setup likely needs to pick up the new source file. Tests should pin both modes: a string containing all five special characters plus ordinary text, the empty string, and input that is already escaped, such as `&amp;`, which must become `&amp;amp;`.